A player's money and lives can grow without bound. Money is a plain int, so a large enough sum wraps around to a negative value, and lives can be set to anything. Both totals should stop at a fixed ceiling and never fall below zero, so long games and restored saves always stay in a sane range.

Today AddMoney is an inline m_money += cents and SetLives assigns whatever it receives. OnClick also adds CoinValue straight onto m_money, bypassing AddMoney entirely. Nothing stops the sum from overflowing int, and a negative argument can push money below zero. I'll move both setters out of the header. AddMoney will do the sum in long long so the addition itself cannot overflow, clamp it to [0, kMaxMoney], and cast back. SetLives clamps to [0, kMaxLives]. The coin loop in OnClick then calls AddMoney so every path is bounded. TrySpend already refuses to spend more than is held, so it can stay as it is.

The ceilings are meant to be far above anything real play reaches. LoadGame can refuse saves above them, which fits with clamping on add. The test should add kMaxMoney and then 100 more and expect kMaxMoney. It should then subtract twice the ceiling and expect 0. Finally, it should set lives to kMaxLives + 1 and expect kMaxLives.